Buttons currently respond to every mouse button, so a right or middle click presses and releases them just as a left click does. Buttons should react only to the left mouse button, while hover tracking through mouse movement keeps working as before. Separately, the small helper that records input callbacks and unregisters them all in one go is implemented inside the button code, even though it is not specific to buttons. It should live on its own so other widgets can use it without depending on button internals.

Today cButton::startProcessing registers mouseDownHook and mouseUpHook on INPUT_MOUSE_BUTTON_DOWN and INPUT_MOUSE_BUTTON_UP, plus mouseMoveHook for movement. The m_inputHooks.empty() guard keeps repeated calls from registering twice. Because those codes fire for any mouse button, the press and release logic cannot tell a left click from any other. I would rather not add a button check inside the hooks, since they probably get no button information from the callback signature. Registering on INPUT_MOUSE_LEFT_DOWN and INPUT_MOUSE_LEFT_UP filters at the source, and it leaves the hooks and the move registration unchanged.

The cInputHooks methods (addKey, addMouseMove, addChar, removeAll) are also defined in this file. addKey and its siblings return early, recording nothing, when getInputSystem() yields null. removeAll unregisters each stored key, move and char callback only if an input system still exists, and it clears all three lists either way. None of this is button-specific, so I move these definitions into their own unit with the behaviour kept exactly as it is, including the null-input paths. The declarations in the header must still match, and every target that links widgets needs the new source in its build. I still need to check whether other callers register on the generic mouse-button codes and should also switch to the left-only ones.

Tests should pin down several things. A left press and release drives mouseDownHook and mouseUpHook, while right and middle clicks leave the button untouched. Calling startProcessing twice registers each hook only once. removeAll unregisters everything, and it empties the lists even when no input system exists.